Two VST3 test drivers each copy the same plugin bring-up: looking up the versioned ModuleEntry, ModuleExit and GetPluginFactory symbols, calling entry, getting the factory and reading class info 0. The copies have already drifted in their failure text. The bring-up should exist once, so that the tests behave and report failures the same way and any fix lands in one place.

Right now vst3Cycles and vst3Cycle each use dlvsym with the "VST3ABI_1.0" version to look up ModuleEntry, ModuleExit and GetPluginFactory. They fail if any symbol is missing or if entry(library) returns false. Then they fetch the factory and require getClassInfo(0, &info) to return kResultOk. The two copies already differ, with "no VST3 entry points" in one and "a VST3 entry point is missing" in the other, so they are starting to drift. I'll move all of this into a shared test helper in its own header. It opens the library and reports failure as a const char* reason, or null on success. On success it exposes factory, info and exit. That way each caller keeps its own fail() reporting and keeps calling exit itself at the end. I am choosing this over a helper that calls fail internally or owns teardown, because each driver has its own fail and session flow.

The callers keep the same local names (factory, info as a const reference, exit). That leaves the bodies that follow, createInstance and the session lambda, unchanged. The failure messages should probably agree across drivers after this, so I'll pick one wording. The helper must not call exit if entry fails, which matches the current code. A test should pin down two things: a library missing any versioned symbol fails with a reason, and a working plugin still gives a usable class 0 cid.